Several test-support and driver programs repeat the same block of per-tile setup. Each one builds a stage for every component (synthesis for decoding, analysis for encoding), reserves sample lines from an arena, attaches a backing block, works out the row count, and then tears the stages down before finishing the tile. The copies are already drifting apart. Only some compute the maximum row count across components, and each hand-codes the teardown order. I want this setup and teardown in one place, so the drivers keep only their per-line logic and behave the same as they do today.

In this decode driver, decode_tile creates a SampleArena and, for each component, fetches the resolution. It records the region and the reversibility flag, makes a synthesis stage, and reserves a line. It then sizes a uint64 block from total_reserved()/8+1, attaches it, and has every line take storage. It computes rows as the largest region height, pulls and stores each row only for components that still have rows, and at the end clears the stages before calling tile.finish(). The encode driver and the memory codec helpers contain near-identical copies, some with analysis stages instead of synthesis.

I plan to move this into a shared support header with two builders, synthesis_stages(tile) and analysis_stages(tile). Each returns a set that owns the arena, block, stages, lines, regions, reversible flags, count and rows, and it has a finish(tile) method that clears the stages and then finishes the tile. That ordering matters because the stages probably have to be destroyed before the tile is finished, which is why every copy clears them first. Keeping the arena and block inside the returned set also keeps line storage alive for the whole loop. Any helper that returns this object has to be careful that moving it does not leave lines pointing into a block that has been freed. In decode_tile I bind local references with the old names, so the loop body does not change.

The memory codec's push_tile sometimes skips finish. For that path it needs to clear the stages without finishing the tile. A useful test is a round trip through both drivers where components have different heights, for example subsampled chroma. The test should confirm that the output matches the current output and that tiles finish cleanly.